The settings table carries a dialog control name ("CheckBox13", "Edit5" and the like) in every row, which ties the settings layer to the form's widget names. The dialog's control interface should be addressed by the setting each control shows, so the settings code deals only in setting names. Widget names would then stay inside the form, and adding a setting would not require knowing its control.

Today the SettingControls interface in this header takes a control name in Checked, SetChecked, Text and SetText. FillDialog and StoreDialog pass each row's dialogControl and skip rows where it is empty. So the table, which otherwise describes registry values and run options, also knows the form's component names, and the header comment says the dialog has a control for each value "that names a control". I want the interface keyed by setting name instead. The form's implementation then maps a setting to its control, probably through a lookup it owns. That keeps the mapping next to the widgets rather than spreading it across the shared table.

In this header I only rename the parameters and reword the comments: controls are addressed "by the setting each shows", and there is one control for each value of the table. Elsewhere the dialogControl field goes away, as do the empty-control skips in FillDialog and StoreDialog, and the form's FormControls has to translate names. One catch is that the table's ordering note relied on the check-box rules firing while the dialog fills, so the form should silence click handlers during the fill. A test should pin down that a fake SettingControls receives setting names, in table order, for every row, and that the check-box rules do not fire while the dialog fills.